The commission lookup for an agent assembles each of its up to eight queries by pasting the company, agent, level, article and family codes straight into the SQL text. Every call therefore sends different statement text, and the values travel as formatted literals. The lookup should send a fixed statement text for each kind of rule, with the codes passed as separate values in order. The answers and the order in which they are weighed must stay exactly as today, and the explanation must still show each step's condition.

Today `resolve` builds a condition string for each step through the `condition` lambda, using `sqlInteger` on the agent (or the literal 0 for the general rule), `articleLevel()` (which already returns formatted text), the article and the family codes. `textoBuscar` prefixes that string with the SELECT and the company code from `emp()`. The resulting strings go into a `QStringList` passed to `FirstAnswering`, whose callback reads a recordset, tests `Eof()` and converts the `Comision` field. The same condition string is kept in `paso.condicion` for the explanation.

The need is that the values belong in the bindings, not in the text. There are only four shapes of query: article, sub-sub-family, sub-family and family. Each differs from one call to the next only in its values, so I can keep four static texts with `?` placeholders and prebuild the full queries once. The `Nivel=3`, `Nivel=2`, `Nivel=1` and the zero family columns are fixed per shape, so they stay literal. The article level varies with `NumNiveles`, so it becomes a bound value.

I keep `condition` returning the condition alone and its values, rather than the whole query. That way the explanation text is produced the same way as before, from the condition only, and only when an `Explicacion` is asked for. After that I swap in the full prebuilt text and put the company code in front of the values, because the `Cod_Empresa = ?` placeholder comes first. The company code is still read from `SharedContext::empresa()` for every query, as `emp()` did. This makes `textoBuscar` unnecessary. I also turn `articleLevel` into a `qint16`. The two places that still write literal SQL, `Insertar` and `Eliminar`, then wrap it in `sqlInteger` themselves, and the header declaration changes with it. `FirstAnswering` has to accept the list of statements, and I still need to check that its callback hands over the first column as an optional value, empty when no row came back.

There are edge cases. The four arrays are indexed by `Kind`, so I have to confirm that `Article`, `SubSubFamily`, `SubFamily` and `Family` are 0 to 3 in that order. Otherwise the wrong text would pair with the values. The `Family` case breaks out of the switch and falls to the final return, which uses `conditions[k]` with `k` equal to `Family`, so that stays right. For the general rule the agent is bound as 0, matching the old literal "0". An empty answer maps to -1, and so to `SinCoincidencia`, just as `Eof()` did. A NULL `Comision` in an existing row probably goes through `toDouble` as before, but I should check what the optional holds in that case. The `pasoDe` bookkeeping no longer needs a size cast, since `consultas` is now a vector, and I reserve eight entries.

The accumulated-totals code for agents is moving to bound statements in the same spirit. The `ado::Param` helpers there format amounts and dates the way the literal code did. Here every value is an integer, so plain conversions suffice.

A test should pin down, for each kind and for both the agent and general variants, the exact query text and the value order: company first, then the agent, then the level and article, or the family codes from Familia_3 down to Familia_1. It should also check that the commission chosen and the step that answered match the old behaviour when some queries return no row, and that the explanation's condition text stays as readable as before.